The motion test that wheels a zoom notch and then clicks an orbit key is brittle. After the coarse frames it expects exactly one full frame. The window may draw one more frame once it is at rest, and that extra frame fails the test for no real reason. The test should accept any number of full frames after the coarse ones. It must still catch a coarse frame drawn after the view has settled.

Today the helper that listens to the viewer appends each frame's LastDrawCoarse() to Coarse. After the wheel notch, the test checks that the first entry is coarse and that exactly one entry is full. After the orbit key, it checks only that the first entry is coarse. The exact count of full frames is wrong, because the window can draw another full frame at rest, probably from an expose or a repaint that the motion does not control. The orbit check is too loose in the other direction: it never confirms that the full frames all come at the end.

I want one check for both cases and put it on the helper as CoarseThenFull(). The list must be non-empty, start with a coarse frame, and contain a full frame at some index past zero. From that first full frame on, it must contain no coarse frame. This tolerates extra full frames while still failing if coarse drawing resumes after the view settles. The QTRY_VERIFY waits on the last entry being full stay as they are, and so do the checks that InMotion() is false.